The process facility does not build on Debian 12. The system's pidfd header there does not declare its functions with C linkage for C++, so our calls to pidfd_open and pidfd_send_signal cannot be used as they stand. The spawn and kill paths should work on that distribution with unchanged behaviour. The pidfd path is still wanted where the kernel supports it, with the existing pid fallback kept. Separately, the clean-signals/descriptors test is racy and should become deterministic.

Today the code includes <sys/pidfd.h> and calls pidfd_open(pid, 0) in spawn and pidfd_send_signal(pidfd, SIGKILL, nullptr, 0) in ChildState::kill. On Debian 12 those declarations lack C linkage under C++, so the names are probably mangled and fail to resolve. I could wrap the include in extern "C", but that fights the system header and may break once it is fixed. Instead I include <sys/syscall.h> and invoke SYS_pidfd_open and SYS_pidfd_send_signal through syscall(), in two small helpers in the anonymous namespace. The helpers pass the same flags and null siginfo as before, and they cast the long result to int. Error semantics are unchanged: on failure, pidfd stays below zero and spawn falls back to the eventfd wake path. A failed kill still reports errno_text(errno). The force_pid_fallback option and the ::kill branch stay as they are.

The descriptor test also needs work. It inspects the child right after spawn, while the loader may still hold its own descriptors. I'll have the child run a shell that prints "ready" and then blocks on read. The test waits for that first event before reading /proc. To finish, it resets the child handle rather than killing it. That presumably lets the read return so the shell exits 0, and the test should assert that the final event's code is 0.